Every caption and message in the insert dialog, the child form, the main form and the machine link is fetched from the string catalogue by a bare number such as 72, 76 or 14. A reader cannot tell which text appears where. A wrong number compiles without complaint and shows the wrong wording, and the same number is repeated across files. The catalogue lookups should name the text they fetch, so that a mistake is obvious when reading the code and, ideally, caught by the compiler. What the user sees must not change.

Today the insert dialog's `catalogue` helper takes a `std::uint16_t`, and the dialog calls it with 72 through 75 for its title, group box and buttons. Its two prompts call `FXUStringTable::getInstance()->Text` directly with 76 and 77. The other forms go through `text(int)` helpers that cast to `std::uint16_t`. The main form also keeps its own `kImportCaption` and `kImportBinCaption` constants, and the machine link keeps `LinkMessage` constants. So the same indices are spelled several different ways, and nothing ties a number to its meaning.

I want the catalogue itself to take a named id, a `TextId` enumeration, and every caller to say `TextId::InsertTitle`, `TextId::ChooseAMachine` and so on. A scoped enum beats another batch of per-file integer constants. Integer constants still convert silently from any number, while a scoped enum makes plain ints stop compiling. That way any call site I miss shows up as a build error. It also lets the `static_cast` wrappers and the local constant sets go away, which probably includes `LinkMessage` once nothing uses it. The `Text` overload on the string table has to change too. Each enumerator's value has to equal the index it replaces; otherwise captions shift silently.

In this dialog the change covers the `catalogue` helper's parameter, the four caption calls and the two prompt texts. The insert and create logic stays as it is. A test should pin each enumerator to its former index, at least the ones used here (72 to 77), and check that a few known captions still resolve to the same strings.